In the ITRANS pane, a user can select text and drag it out of the pane or move it around with the mouse. That pane should not allow dragging: pressing on a selection should simply place the caret, as a press outside it does. Separately, pasting plain text from other programs does not reliably split it into paragraphs. Unicode paragraph and line separators should start new paragraphs, as ordinary line ends do.

RichPane relies on QTextEdit's default mouse handling. A left press inside an existing selection keeps the selection so that a drag can begin, and nothing lets a pane opt out of this. I plan a dragEnabled_ setting, on by default, plus a mousePressEvent override. When dragging is off and the left button is pressed, I map the press point to a position with cursorForPosition. If that position falls within selectionStart..selectionEnd, ends included, I clear the selection on the text cursor before passing the event to the base class. QTextEdit then treats the press like any other and places the caret, so no drag starts. This avoids overriding the drag events themselves or touching the mime-data path. The pane owner still has to turn the setting off for the ITRANS pane.

In insertFromMimeData, the plain-text branch hands source->text() to Codec8::fromUnicode unchanged. I will replace U+2029 and U+2028 with '\n' first so that insertBytes splits paragraphs on them. "\r\n" already appears to come through as one break, but the test should check that too.

The tests paste mixed line endings, including a Latin-1 é, and expect five runs. A second test presses inside a select-all with dragging on and then off, and checks that the selection survives only when dragging is on.